Animation playback in the main window is jerky and only partly wired up. It ticks on a fixed 15 ms interval no matter what the display can show. The animation and keyframe pages don't follow the running playback. Menus stay stale after playback ends on its own. The animation and ship-info pages should refresh along with the rest of the window whenever it is refreshed. Playback should look smooth, and the UI should stay consistent with what is actually playing.

Right now the constructor sets playTimer_ to a hard-coded 15 ms interval. Each timeout calls previewScene_->tick(*ws_) and stops the timer once playback().playing goes false. Nothing else reacts. The pages showing the animation list and keyframes don't track the current position. When playback ends by itself, nothing calls refreshMenus, so play and stop related menu state can stay wrong. refreshWindow refreshes lists, tools and object pages, but it knows nothing about the animation and ship-info pages. Those are moving into their own classes, AnimationPages and ShipInfoPages, which MainWindow now holds as pointers.

I'll derive the interval from the window's screen refresh rate instead of a guessed constant. If screen() is null, or it reports a rate of 1 or less, I fall back to 60. The interval is 1000 divided by the rate, clamped to at least 1 ms so a very high refresh rate can't produce 0. I'll also switch to Qt::PreciseTimer, because a coarse timer would drift around a ~16 ms interval. The screen is read once at construction, so moving the window to another monitor won't retime playback. That's acceptable for now.

On each tick, animationPages->followPlayback() keeps the pages in step. When playback stops, I call refreshMenus alongside stopping the timer. refreshWindow also calls refresh on both page objects, so they need to exist before the first refresh; buildAnimationsPage and buildKeyframesPage create animationPages lazily. The constructor also installs keyboard habits. I still need to check that installKeyboardHabits runs after the pages are built. Tests should cover that the interval is at least 1 ms, that menus update once playback finishes, and that refreshWindow updates both pages.